A consumer window's connection can outlive the window indefinitely. Its loop waits without a bound for a reconnect signal, and a delivery whose frames stall keeps the read going. Every window's connection should end within a bounded time after it starts, even when its close is delayed or the broker stalls.

Today ConsumerWindow::run() calls loop() once. That loop runs while stop_ is false, and when the connection is down it waits on changed_ with no deadline for stop_ or attempt_. The owner is meant to close the window, but if that close is late, or a read is stuck partway through a delivery, the thread and its connection just linger. I'll give the constructor a `limit` argument defaulting to 60 seconds, so existing callers don't change. run() sets `end_` to now plus the limit before loop() starts. `end_` defaults to the maximum time point, so anything that reads it before run() has no bound.

The loop then checks for the end on every pass, and the reconnect wait becomes a wait_until on `end_`. I'll also pass `end_` and `stop_` to Connection::read through its limits, so a half-read delivery ends too. The alternative is a watchdog thread that closes the socket, but that would touch the connection from a second thread, and rabbitmq-c is not thread-safe. connectionLost must not schedule a recovery once stop_ is set. Tests should pin down that a window never closed by its owner ends its thread soon after a short limit, both while it is idle and while it waits to reconnect.